Adding files, and especially adding a folder with everything below it, runs on the interface thread today with no feedback and no way to back out. A large folder tree freezes the window until every file is listed. The user should see progress while the folder walk and the per-file checks run, and should be able to stop. A stop must leave the list exactly as it was before the Add began, and the log and warning should say how many files had been found by then.

Right now the page's AddPaths loops over the chosen paths itself. For each one it calls ResolveChosenPath to find the name again on disk, then CheckInList, then Add on the list, and it counts the paths it does not add. For folders the file list of the tree is collected first, all of it on the UI thread. Nothing reports progress and nothing can interrupt it.

I want the list to do the whole Add in one call, AddFiles on TFileList, so the page can run it inside its step worker. It takes sources that are either a file or a folder. A folder goes through CollectFolderFiles, which now takes the progress object and stops early when a stop is requested. If a stop comes during collection, I return at once with the found count and the list untouched. If it comes during the appending phase, I delete from the end back to the starting Count(), so each removal is at the tail, and the Add is whole or nothing. The outcome carries FFound, FNotAdded and FStopped, so the page can log the cancellation and report not-added files after the worker finishes. I reserve FItems ahead of the append loop and report each file as i+1 of FFound.

Other pieces have to follow. The page's StartAdd/AddEnded replaces AddPaths. ScanSubFolders gets the same progress hook. uFolderInfo.h and uUtil.h become includes here, uUtil.h probably for ResolveChosenPath. Tests should check three things: a stop at either phase leaves Count() unchanged, duplicates and ambiguous spellings are counted in FNotAdded, and FFound includes files below folders.